The offline preview renderer can only draw the model on a plain grey background, and it cannot light it with an HDR environment. Users want to pick a shipped environment (Studio, Overcast, Low sun) or their own .hdr file. They also want the option to show that environment behind the model, or to render the background alone with no model. This lets previews match what the interactive viewer shows.

Today PreviewOptions holds the model, the view (a drawmesh.fx technique or "Points"), the dirt and rust masks and factors, the media folder, and the camera settings. Nothing in it says which environment to use or whether to draw one. The render path only chooses between DrawPoints and DrawMesh, after clearing. I am adding an `environment` string and a `background` bool to the struct. The string holds a shipped environment's display name or an .hdr path. I am also documenting a "None" value for `view`.

The empty-string default carries meaning. With no `--environment` and no `--background`, nothing loads and the output stays as it is now. If only the background is asked for, Studio is used, which is the first shipped entry. Name lookup should fall back to treating the text as a path. The parser needs an on/off switch for `--background` that rejects any other word, and the usage text needs updating to match. Tests should pin down three things: the defaults leave the render unchanged, `--background maybe` fails with a clear message, and the "None" view draws the background alone.